The helper that pulls a lower-cased extension out of an output path lives privately inside the render planning code. Other code that writes output files needs the same answer, such as "mp4" for "dir/Song.MP4". That answer should come from one shared place so the different callers cannot drift apart.

Right now `lowerExtension` sits in the render planner's source file next to `isFolder`. `planRender` uses it to decide whether `--out` names a picture. It returns an empty string when there is no dot, or when the last dot comes before the last slash. So "dir.v2/file" gives empty, not "v2/file". Otherwise it returns everything after the last dot, lower-cased through `unsigned char` so `tolower` never sees a negative value. The logic is correct, but other output code can't reach it. I'll move it unchanged into the output-file module as `fileExtension`, declared in its header with a comment giving the example. It goes outside the anonymous namespace and needs `<cctype>` there. The planner then includes "output_file.h" and calls the new name.

I'm keeping the behaviour exactly the same rather than improving it. Trailing dots still give empty, and a leading-dot name like ".png" still counts as having an extension. Tests should cover "dir/Song.MP4" returning "mp4", a path with no dot, a dot only in a directory name, and a trailing dot.